Applications often rebuild their menus when a popup is about to open: they enable or disable items, append new entries and sometimes grow the menu bar in their WM_INITMENUPOPUP handler. The menu loop has to cope with that. After the handler returns, the opened popup should show the menus as they are now, a newly added item should be reachable by its mnemonic, and growing the bar while one of its popups is opening must not upset the loop. The behaviour needs to be checked with keyboard navigation through Alt, Enter and a mnemonic key.

Menus can be changed from inside the menu loop, so the loop must not keep stale views of them. When a popup opens, WM_INITMENUPOPUP goes to the owner, and the owner is free to call AppendMenu or EnableMenuItem on that popup or on the bar. I still need to look at how the loop holds its current bar and popup items. If it keeps pointers or references into a menu's item storage from before that message, appending to the bar can move that storage. The popup would then also miss any item added during the call. The robust fix is for the loop to hold only menu handles and indices across any message sent to the owner, and to look the items up again after the send: for drawing, for mnemonic matching and for sending the final WM_COMMAND. Copying the item list before the send would stop the crash, but it would hide exactly the changes the owner meant to make, so that is not the right fix.

The edge cases come from one handler doing three things at once. It grows the bar by 20 items while a popup of that bar is opening. It flips the enabled state of an item (101) in the popup being opened. It appends a new item with a mnemonic (&Zoom, id 103) to that same popup. The mnemonic search has to run over the popup's current item count, not over a count saved earlier.

The test should use a window whose procedure does all of this only when the File popup opens. It then presses Alt, Enter and 'Z' and runs the queue. It should check that the last menu message is a WM_COMMAND whose low word is 103, and that item 101 is no longer grayed. While I'm in this file, the accelerator table in the existing test goes onto one entry per line, which matches the narrower line width used elsewhere.